Opening a config file that is a folder, pipe or device should fail with a clear message that names only the file, on every platform the program builds for. Today the check calls POSIX stat directly, and the name is cut at '/' only, so a Windows path with backslashes shows up whole in the message.

Today readConfigFile calls ::stat itself. If stat succeeds, it throws "it is a folder" for a directory and "not a regular file" for anything that is not S_ISREG. If stat fails, it goes on to BinaryFile::openExisting, which reports the error. The name in the message comes from a local fileNameOf that splits only on '/'. Both parts tie this code to POSIX. Other call sites are moving to a shared platform::fileKind, and there is a platform::lastPart that splits on both '/' and '\\'. I'll use those and drop the local helper and the <sys/stat.h> and <cerrno> includes.

I'll switch on fileKind. Folder and Other throw the same messages as before. Every other kind (File, Missing, Unknown, and Link, which stat probably never reports because it follows links) falls to default and reaches the open. That keeps today's behaviour that a missing or unreadable path is reported by the open, not here. Tests should check that a folder gives "Cannot open <name>: it is a folder" using only the last part of the path, including a backslash path. They should also check that a missing path still gives the open's error.